The about box class is still called TInfo. The name says nothing about what the dialog is, even though its comment, its test fixture and the window manager's accessor all call it the about box. Give the dialog a name that says plainly what it is.

TInfo is a QDialog that paints the logo banner and holds the e-mail and web labels. The window manager forward-declares it, keeps it in m_aboutBox and creates it lazily in aboutBox(). The accessor, the member, the test fixture AboutBoxTest and the class comment all say "about box" already. Only the type name lags behind, so readers have to translate. Renaming it to AboutBox brings the type in line with how everything around it refers to it. I prefer this to adding an alias, because an alias would keep two names alive.

This is a pure rename. The forward declaration, the accessor's return type and the member type in the window manager header all need updating. So do the constructor call in the .cpp, the definitions and connect targets in the dialog's source, its header, and the test's fixture member and the static versionText() call. Behaviour must not change. The existing test, with its size, geometry, version text and label checks, should keep passing as it is. I still need to grep for any other TInfo users, such as build files or other includes.